The decoder's result codes are bare magic numbers (0, -1, -2), and the exception-to-code mapping is written out twice: once in LoadFromMemory and once in Decode. The two copies differ on purpose for index and buffer faults, but nothing says so. Callers compare against literal numbers. The codes should have names that callers can use, such as the preview dialog comparing against kDecoderOk. The mapping should live in one place, with no change in behaviour.

Today LoadFromMemory catches EMemoryError as -1 and every other fault class as -2. Decode returns -2 when no scan of a frame was reached. It maps EMemoryError, EIndexError and EBufferError to -1, and EDataFormatError and ENotSupported to -2. It calls FreePlanes in every catch branch. The only real difference is that index and buffer faults count as bad data during analysis but as a fault during decoding. I'll put named constants and a single helper, WithResultCodes, next to the exception classes, and pass it the stage so that this difference is explicit instead of sitting in two hand-copied catch ladders. Decode then frees the planes once, whenever the code is not kDecoderOk, rather than in each branch.

The header comments and the gallery dialog's comparisons should use the names. Analysis returns kDecoderOk. Tests should pin down that every exception class gives the same code at each stage as before, especially EIndexError and EBufferError, which give -2 from loading and -1 from decoding. They should also check that a failed Decode leaves no planes.